The live charts on the Advanced tab are not built yet. The chart clear and read buttons do nothing, and the read-cycle box is only pre-set and left disabled. Users want scrolling charts of the actuator's status while it runs, so they can watch its motion as it happens.

Right now `initialise` only pre-sets `sBoxReadCycle` to `chartReadCycleMs`, gives it a step of 50 and disables it. The advanced-tab file holds empty stubs for `on_btnChartClear_clicked`, `on_btnChartRead_clicked` and `retranslateCharts`. I want the chart code in its own windowcharts.cpp. So the window class needs a `setUpCharts` to call from `initialise`, in place of those spin-box lines. It also needs a `feedCharts(const AXORegionData06 &)` that pushes each status snapshot into the strip charts. The stubs then leave the advanced-tab file.

Locking is the subtle part. `feedCharts` reads motor values, so it takes the motor region's lock itself. Callers may already hold the status region's lock, so the order must always be status, then motor, to avoid deadlock. I note this on the declaration. The new `AXOChart` keeps a ring of `WindowSamples + 1` points and coalesces redraws through a zero-interval single-shot timer. A test should check that the oldest point drops once the ring is full, that `clearData` empties the series, and that feeding while holding the status lock does not block.